When a WAV file can't be loaded, the reasons we show are written for developers, for example "no data chunk within the RIFF size" or "block align does not fit the channels". The user gets no useful hint from them. Compressed WAVs (ADPCM, mu-law) get the same "unsupported sample format" message as PCM at an odd bit depth, so there is no way to tell them apart. Pointing the loader at a folder, FIFO or device tries to open it as a file, and for a FIFO the loader can block. Loading should refuse anything that isn't a regular file without reading it. Every failure should give a short reason a user can act on, with compressed files reported separately.

Right now `readWavFile` does its own checks. It rejects a null or empty path, calls `fopen(path, "rb")` and returns `cannotOpen` if that fails. A directory or FIFO at the path gets through to `fopen`, and a FIFO can block there waiting for a writer. In `parseFormat`, any format tag that isn't 16/24/32-bit PCM or 32/64-bit float ends up in one else branch that returns `unsupportedFormat`. That same status covers ADPCM and a 40-bit PCM file. The strings in `describeWavReadStatus` name RIFF chunks and block align, which tells a user nothing.

The fix for opening is to call the shared `openRegularFileForReading` from FileAccess, not to add a stat check inside the reader. The writer side is also moving to FileAccess through `replaceFileSafely`, so both directions will apply the same rule and report it in the same words. I need a new `WavReadStatus::notRegularFile`, returned when the helper says `notRegularFile`. Every other failure from the helper still maps to `cannotOpen`. For those two statuses the text comes from `describeFileAccessStatus`, so the reader and writer can't disagree on wording. I need to check that the helper's `cannotOpen` covers a null or empty path, because the reader no longer checks that itself.

For the format split, the final else gets narrowed. If the tag is PCM or float but the width didn't match an earlier branch, the result stays `unsupportedFormat`. Any other tag becomes the new `compressedFormat`. Because that test runs after the supported cases, nothing that decodes today changes. The header comments need updating to describe the new meanings. The user-facing strings get rewritten as "not a WAV file", "damaged WAV: no format", "damaged WAV: no audio data", "damaged WAV: bad frame size", "unsupported sample width" and "compressed WAV".

For tests, the existing ADPCM case in `RefusesWhatItCannotReadSafely` should now expect `compressedFormat`. The 40-bit integer case stays `unsupportedFormat`, which pins down the boundary between the two. It would also be good to test that a directory path gives `notRegularFile` without blocking. A FIFO test should return promptly on platforms that have FIFOs. A missing file should still give `cannotOpen`.